In the enlargement window (拡大), the buttons for the previous-day fix and the enlargement calculation only know about this window's own steps. If a step starts in another window, these buttons still look usable. Closing the window while step ④ or ⑤ runs does not wait for the step to finish. The buttons should be disabled whenever any step in the program is running. Closing should wait for the running step to end, so its files are left whole. The idle progress bars should read 0%.

Right now each click handler in KakudaiWindow first checks KakudaiForm::StepRunning() and returns early if a step is running. Refresh() then enables or disables command1_, command2_ and command3_ from that same flag. The flag lives in a file-local g_stepRunning inside the form's source. So it knows nothing about the odds download, the sokuho panel or the main menu. Refresh() also runs only on the model's onChange, at construction and after this window's own clicks, so a step starting elsewhere never updates these buttons. Nothing intercepts a close request either. I am moving the form onto the program-wide StepLock: StepGuard guard(this) in RunZenjitsuKotei and RunKakudaiKeisan. The window then calls m8::ui::FollowStepLock(this, model_.get(), {command1_, command2_, command3_}). That follower disables the buttons while any step runs and restores focus afterwards. It also holds back a close while a step owned by model_ runs, then closes. Because the follower owns enabling, the setEnabled lines in Refresh() must go, or the two would fight. The early-return checks in the handlers can go too, since the guard inside the form refuses a second step, including a press already queued.

Separately, MakeBar should show the text "%p%" so an idle bar reads 0%. Tests should check three things. The buttons disable when a step is running in another owner and re-enable afterwards. A close during ④ or ⑤ is deferred until the step ends. A click during someone else's step starts nothing.